When a request to the phone fails, the message the user sees reads like a developer log line: a class-name prefix, the HTTP method and the full URL with address and port. It should instead say in plain words which request to the server failed and why.

Today HttpError::text() builds its message from the literal "HttpError: " prefix, the method, the full URL and "failed: ", then the reason. The reason is either the transport's own words or a worded description of the NetworkError kind. The reason part is fine. The rest is what a user reads in the status and the log, and it means little to them. I want the message to start with "The request to the server for handshake failed: ". The name should probably come from the last path segment, so /api/handshake gives "handshake", /api/tree gives "tree" and /api/confirm gives "confirm". Method and address drop out. The reason handling stays as it is, and the transport's text still wins over the generic wording when it has any.

The test that loops over every NetworkError key pins the new prefix exactly. It still requires a worded remainder for each kind, plus the "no route to host" override. The handshake, tree and confirm-receipt expectations in the sync tests also carry the old text. Those tests no longer need to fill in the origin or port with arg(). Tests that expect messages like "Exception: The answer is not JSON" keep those messages as they are.